Deleting a QSO row in the log table resets the whole view. The selection, current cell and scroll position are lost, and a large log is re-read from scratch. Removing rows should be reported as a real row removal, so the view keeps its place and stays responsive.

Today the table model answers the grid's rowsRemoved signal with beginResetModel and endResetModel. That is the only thing it can do, because by the time rowsRemoved fires the rows are already gone. Qt requires beginRemoveRows to be called before the data changes, so a proper removal is impossible. The fix has to start in the grid. I give LogGrid a rowsAboutToBeRemoved(first, last) signal, emitted in deleteRow and in the shrinking branch of setRowCount before rows_ and ids_ are touched. The model calls beginRemoveRows with viewRow(first) and viewRow(last) on that signal and endRemoveRows on rowsRemoved. This differs from how inserts work, where beginInsertRows and endInsertRows are both called on rowsInserted.

The two signals must always come in pairs. deleteRow's early return happens before the new emit, which keeps them balanced. viewRow must still map correctly while the rows are present. I also need to check that no other code emits rowsRemoved on its own. The grid's tally work is separate from this, but it relies on the same removal points. A test should delete rows, including the entry row, and check that the model's rowCount matches the grid.